Several test helpers each hand-roll their own "poll until a condition holds or a timeout passes" loop, and they behave slightly differently. One checks before the deadline, another only checks once more at the end, and step sizes are hardcoded. Tests should share one polling wait with consistent deadline semantics.

This header defines Eventually as a template that polls a check every 20 ms via SettleMs until it returns true or timeoutMs of wall-clock time pass. It notes the deadline before running the check, so a slow check (a screenshot on a loaded machine) still gets one final run at the deadline. Other test files duplicate this with small drifts. The udisks helper checks after the deadline with `>` instead of before. The bench and client-link WaitUntil/WaitFor only sample the clock after the check, with their own steps of 20 ms or 5 ms. A disk-service test counts 1500 iterations instead of measuring time.

I am moving Eventually into a shared support header, with an optional step argument defaulting to 20 ms, and keeping the late-then-check order. This header includes it and drops its copy. SettleMs stays, and its comment now just points to Eventually. The other callers become thin wrappers: the 5 ms client poll passes its step, and the counted-loop test passes 30000 explicitly. The shared header probably needs its own sleep rather than SettleMs, because the non-X11 tests don't link this kit. Existing WaitForGeometry users should keep working. A test should pin down that a check which first succeeds only after the deadline has passed is still accepted by the final run.